A survey point set just past a shallow bend, about 1 degree, lies within the on-line distance of both neighbouring sides' lines. The tiny edge from the bend to that point then goes to a side chosen by listing order, not to the side it lies on. The edge should go to the side whose line it lies nearer, however the outline is listed, placed or mirrored, so every reader splits the runs the same way.

Today FoldsBack compares the edge's offsets from the back and ahead lines only when exactly one of them is within KelTol::SiteOnLine and the other is beyond it. At a 3 degree bend a point a tiny size past the corner falls outside the first side's on-line distance, so that test decides. At a 1 degree bend both offsets fall within the distance, and the code drops to the fallback. The fallback sends the edge forward unless its end is the corner on both lines and its start is not. That outcome depends on the order the outline is listed in, not on where the point lies.

I mean to compare the two offsets whenever they differ and send the edge to the nearer line. The fallback then covers only the equal case, such as a point listed again exactly, and there it still keeps the start as the joint. I also considered widening the threshold, but some bend would always sit at its edge, so comparing the two offsets is the cleaner rule. The comment needs rewriting to match. The existing test on a tiny edge just past a bend should gain a 1 degree case that checks the edge stays in the second side's run across listings, placements and mirroring.